When a trial batch ends, its basin picture and result tables are written only after the batch has given up its log. A second batch aimed at the same output base can then start and interleave with those files. Nothing written for a batch should be exposed to a rival batch until every file is done.

Today `TrialBatch::finish()` writes the count lines, clears `log_open_`, and calls `lock_.release()`. The callers in the command-line trials command, the Python binding's `run_batch`, and the panel's `end_batch` all write `_basin.svg` and the tables afterwards. So between the release and those writes, another `start` on the same base succeeds and can write over or mix with the same files. Simply calling `finish` later does not help, because `finish` is also what stops the workers and fixes the counts and rows that the files are built from. I will let `finish` take a callback that runs after the log is closed and before `lock_.release()`. I give it a default empty value so other callers stay as they are. Each caller then moves its file writes into that callback, and the command-line and Python callers keep their own success flags.

In the Python path I have to keep the old result. Nothing is written when `request.out` is empty. When files are written, a failed write or `unsaved > 0` still fails the batch. In the test `StoppedBatchKeepsFinishedTrialsComplete`, I try `rival.start` on the same `dir + "/run"` from inside the callback. The test should then check that the rival is refused, which shows the log is still held at that point.